Several budget reports cannot be opened through the program's document registry. This covers the transfer statement, the economy sheets by article and by chapter (plain and pre-printed), and the S1/S2 financial situation. The transfer window now needs to print its sheets and statement, and the situation window needs to print, so these documents must be reachable like every other report. Each should be registered under its unit name: URptEtVir, URptFEEco_Art, URptFEEco_Art_PreImp, URptFEEco_Chap, URptFEEco_Chap_PreImp and URptSF_S1_S2. That lets anything that opens documents by name, including tests, produce them.

RegisterProgramDocuments is a flat list of RegisterDocument calls. Each call maps a unit name, as a QStringLiteral, to a lambda that makes a std::make_unique of the matching form class. The comment asks for one line per document, kept in alphabetical order of the units. URptDecVir is the only budget report there today. The expense sheets, the regularisation variants of the economy sheets, the lists and the mission orders are registered, but the plain and pre-printed economy sheets, the transfer statement and the S1/S2 situation are not.

The need comes from the screens being wired up. The transfer window's print menu now previews TfrmRptFEEco_Art or TfrmRptFEEco_Art_PreImp, depending on whether pre-printed stationery is chosen, and TfrmRptEtVir for the statement. The situation window's print button previews TfrmRptSF_S1_S2. Those screens create the forms directly. Anything that resolves a document by its unit name would still not find them, so the registry has to know them too. I am also adding the chapter-level economy sheets, plain and pre-printed, so the family matches what the expense sheets already have.

I am keeping to the pattern the file already sets rather than inventing a grouped or table-driven registration. Each new document gets its header include next to URptDecVir under reports/budget, and its RegisterDocument line in its alphabetical slot. URptEtVir goes after URptDecVir. The two URptFEEco_Art entries go before URptFEEco_Art_Regul. The two URptFEEco_Chap entries go after the Art_Regul pair. URptSF_S1_S2 goes at the end, after the mission orders. Keeping the order makes it easy to spot a missing or duplicated unit later.

Edge cases are mostly about naming. Each key must be spelled exactly as callers and tests use it. It must not collide with an existing key, because I have not checked what RegisterDocument does on a duplicate. Each key must build the class that its header declares, since a mismatch between a _PreImp name and the non-pre-printed class would compile cleanly and print on the wrong layout. The form headers themselves need a look to confirm the class names TfrmRptEtVir, TfrmRptFEEco_Art, TfrmRptFEEco_Art_PreImp, TfrmRptFEEco_Chap, TfrmRptFEEco_Chap_PreImp and TfrmRptSF_S1_S2.

A test should resolve each of the six names through the registry and check that it yields a non-null form of the expected type. It should also check that the registry still resolves the names that were there before. The test fixture now includes a signed-document variant that sets the city and signatory while it runs. The new sheets and statement probably print those, so a rendering test under that fixture would pin down that they come out in the output.